The byte-cursor tests still include and use the old test-support helper for a scratch folder, `testing_support::TempFolder` from `support/temp_folder.h`. Other tests in the suite already use `testing_support::TempDir` from `support/temp_dir.h`. Please move these tests to that same helper. Then every test makes its scratch directory the same way and nothing in this file depends on the old name. The tests must check the same things as before: the sox-made WAV and AIFF headers, and the walk over truncated WAV headers.

This file has three tests that need a real sound file, plus the helper `make_with_sox`. Today they get a scratch directory from `testing_support::TempFolder`. The helper takes a const reference to one, uses `dir.file(name)` to build the output path, runs sox there, and reads the bytes back. Some other test files already use `TempDir` from `support/temp_dir.h`, through `dir.path()` and `dir.file()`. So this file is one of those out of step with the rest of the suite.

The fix is a plain rename. I change the include to `support/temp_dir.h` and switch the type in `make_with_sox`'s signature and in the three tests that create a directory. The calls to `file()` stay as they are, because the other files use `TempDir` the same way. I could add an alias for `TempFolder` instead, but that would keep two names for one thing, so I'd rather change the uses. Before I drop the old header I still need to search for any other users of `temp_folder.h` or `TempFolder`. The build files should also be checked in case they list the old source.

No behaviour should change. The WAV test still asks for more than 44 bytes of output. The truncation test still asks for more than 60 and makes exact-size copies so that an overread is caught. The AIFF test still expects "FORM" first. Each test still owns its directory, and the directory should go away when the test ends. If the file builds and these three tests pass unchanged, that is the check. No new test is needed.